The command-line `import` only accepts a text file whose fields are split by ";" with no quoting. It also insists on `--columns`, even when the file's first row already names its columns. People export contacts from spreadsheets, as comma- or tab-separated text with quoted fields, .xlsx or .ods, and from phones as vCard. Today they have to convert and hand-map every one of these.

The import should read all of those formats. The field separator should be choosable, either given by the user or detected from the file. When `--columns` is omitted, the columns should come from a header row or from the vCard fields. If neither is available, the command should refuse with a clear message.

Right now `runImport` always splits the `--columns` value on commas and marks each named field as coming from the file. It sets `options.skipFirst` only from `--skip-first`. If nothing maps to the file, it refuses with `import_text::needField`. The usage line treats `--columns` as mandatory, and the help text describes a ";"-separated file with no quoting. The reading side is being widened: there is a record reader and `ReadImportPreview` now takes `ImportReadSettings`. It reports the file kind, the separator it found and, when a header row or vCard is recognised, a `headerColumns` index for each field. The CLI has to feed those into `ImportOptions`, which now carries a `read` member.

For the separator I'm adding a `--separator` option. It accepts ";", ",", "tab" (also the literal backslash-t or a real tab character), or "auto". Empty or "auto" leaves `options.read.separator` null so the reader detects it. The help text says the default is ";" unless the first lines point to tab or comma, but the detection itself lives in the reader and still needs a look. Anything else is a usage error that names the bad value, in the same form as the `--duplicates` error. The value is trimmed before it is compared. That means a real tab character probably trims to empty and lands on auto, not on tab. I should check whether that comparison can ever match, or accept the outcome.

When `--columns` is absent and the path is a regular file, I run `ReadImportPreview` with the chosen read settings. I use its mapping only if it succeeded, has no refusal, and found either a header or a vCard. Each field with a non-negative header column becomes `fromFile` with that column, and `anyFromFile` is set. The detected `preview.separator` is then pinned into `options.read.separator`, so the full read cuts fields exactly as the preview did. I gate on `QFileInfo::isFile()` so a missing path falls through to the normal error path and is not guessed at. If `--columns` is given, the header logic is skipped completely and the columns list is used as before. Without it, the list is empty, not a single empty string, so the mapping loop does nothing.

The header row must not load as a client. So `skipFirst` becomes true when a header was detected, and `--skip-first` still forces it. For vCard, `preview.header` is probably false, so nothing is skipped. I reuse the preview rather than writing a separate header parser in the CLI. That way the dialog and the command recognise the same captions and cut fields the same way.

If nothing maps, the refusal now depends on the cause. With `--columns` set, it stays `needField`. Without it, the message says `--columns` is missing and the first line doesn't name columns such as "Фамилия", "Имя", "Телефон". The usage line marks `--columns` as optional. The help text describes quoting, xlsx/ods, vCard and header detection.

Tests should cover the following. A comma file with a quoted field containing a separator, "" and a newline, with an explicit `--separator ,`. A tab file picked up by auto-detection. A bad `--separator` value producing the usage error. A headered file without `--columns`, where the header row is not loaded and the fields land correctly. A vCard without `--columns`, where nothing is skipped. A header-less file without `--columns`, which gets the new refusal. `--columns` together with a headered file, which keeps the old behaviour and still needs `--skip-first`. An xlsx or ods first sheet imported through header mapping.